An FTP client can today be stopped only for the whole process, through the static stop check. A ticket worker that uploads a batch can't end an upload stuck on a server that stalls when only that worker's thread is being stopped. It waits for the greeting or the data connection until a time-out, and that holds up the thread's shutdown. I want each client to be cancellable on its own. Its waits should end, and it should connect no more, just as at a process stop. Other clients must go on unaffected, and the batch should stay for a later cycle.

Right now every wait in the client asks one free function, `Stopping()`, which reads the process-wide pointer set by `SetStopCheck`. That pointer is consulted in `FtpInit` before a socket is made, in `ReadReply` between poll slices, and in `WaitData` before each poll. It is static and shared by all clients. It can say "the process stops" but not "this client's owner is stopping". `CTicketProcess::FtpUdFile` builds a client on the stack and has its own `m_bDealStop`, but no way to hand it to the client. So a worker being stopped sits in an upload until the platform time-out runs out.

I could reuse the static hook by pointing it at a per-worker flag. But that would cancel every client in the process, and a plain function pointer can't carry `this`. So I am adding a per-instance check, `SetCancelCheck`, taking a `std::function<bool()>` so the caller can capture its own state. I am turning `Stopping()` into a private const member that answers true if either the process check or the instance's check says so. The old free function becomes `ProcessStopping()`. That way all three wait sites pick up the cancel without touching their logic. The log texts there now say "stopped" rather than "the process stops", since either cause now applies. The header needs `<functional>`, and an empty function means no cancel. `FtpUdFile` sets the check from `m_bDealStop` before `SleInitFtpParam`, so a cancel during connect or greeting counts too. Probably the upload's failure then leaves the batch in send/, and I should check that path still does so.

Edge cases: a cancel set before the connect must refuse the connection as at process stop. A cancel during the greeting should end with the same code a process stop gives, and during a stalled data connection with -1. Cancelling one client must not touch the static flag, so another client in the same process still connects and logs in.

For the test, I am extending the existing stop test with a `bClient` field on each case. Cases where only the client's check flips should end with the same codes as the process cases, on a clock that never moves, so no time-out explains the ending. After the loop, a fresh client against a new fake server must still init with 0 and say bye. Only after that does the test set the process flag and check that no later connection starts. That proves a cancel is local and the process stop is still global. The test captures a local atomic in a lambda, which only a `std::function` allows.